The statement guard decides whether text after a semicolon is blank by decoding bytes loosely. So an overlong-encoded space or a lone no-break-space byte counts as white space, and a query ending in such bytes runs without confirmation. Only well-formed Unicode white space should count as blank.

The guard's `is_blank_piece` walks each piece with its own `decode_at` and tests the result against `is_unicode_space`. `decode_at` picks a length from the lead byte, falling back to one byte when continuation bytes are missing, and never checks for overlong forms. For 0xC0 0xA0 it builds code point 0x20, a space. A malformed byte reads as itself, so a bare 0xA0 byte comes back as U+00A0, which is in the White_Space list. Either way `count_statements` treats the trailing bytes as nothing, and "SELECT 1;" followed by them is classed as run.

The utf8 model already has a strict decoder behind `utf8_sequence_length`. It rejects C0/C1 leads, truncated sequences, missing continuations, overlong forms, surrogates and values above 0x10FFFF. Patching `decode_at` would leave two decoders to keep in step. I would rather have that strict decoder return the code point as well, move the White_Space test next to it, and add a white-space trim helper. Then `is_blank_piece` becomes "trims to empty". Other callers that guess lengths from lead bytes, such as array output capping, can share the same helpers. The pg test's trim checks probably need a new home with the shared helper. Tests should pin down that the overlong space and the bare 0xA0 byte both need confirmation, while real U+00A0 and U+3000 stay blank.